The interned string table is built by hand-managed reference counting: each new string is released by hand on failure and handed over on success. The wider codebase is moving to its owning reference wrapper. This spot should follow, so ownership is clear and a future edit cannot leak or double-free.

Right now make_strings walks kStringTexts. It skips any slot in g_strings left filled by an earlier start-up that failed. For each other slot it interns the text with PyUnicode_InternFromString and hashes it up front. On a null result or a hash of -1 it calls Py_XDECREF and returns false. Otherwise it stores the raw pointer. The behaviour is correct, but the release on the failure path is manual. That is the same pattern the neighbouring code (get_tuple, code_for, add_frame) is swapping for Ref.

I'll include common/ref.hpp and take the new string with Ref::steal. The early return then drops it automatically. On success I call release() into g_strings, because the table keeps the reference for good. That way exactly one owner exists at each point. Behaviour should not change: slots already filled stay kept, and a failure partway leaves the earlier entries stored for the next attempt. A test should make sure that a failed start-up followed by a retry still fills every slot without extra references, though forcing the hash or intern failure is probably awkward.